The transfer tests have become long and repetitive. Upload with and without route links, a second upload after the first, and stale ACKs are spread over three tests that build nearly the same bench. The download mismatch test is six near-copies of one scenario. The scripted UI keeps fields that no test reads, and several tests repeat teardown checks that the bench already makes whenever a message appears. I want the same behaviour pinned down in fewer, table-driven tests. They should be easy to extend with a new case, and a failing row should say which case it is.

Today `cScriptedUI` carries a `retry` flag that always stays false and a `busy_calls` counter that nothing reads. `cBench` already installs an `on_notice` hook that expects the port closed and the timer stopped whenever a message is shown. Even so, several tests end by asserting `comm.PortOpen()` false and `ui.busy` false again. Upload coverage is split three ways. The first test loops over one and three points on an A201 receiver. A separate test runs an A200 receiver twice, removing a point between runs. A third test installs a stale ACK of Records after the route header, checks that a download start is refused mid-upload, and then goes on to test Cancel on a different bench.

I will fold the three upload cases into one table. Each row holds whether the receiver sends links, the point count, and whether to inject the stale ACK. Inside each row I run the upload up to twice, first with n points and then with n−1 after `points.Remove`. That covers "a second upload starts again" for every row with more than one point, not just A200. Between runs I clear `sim.Received`, `ui.ended` and `ui.panel2` so the checks see only the current run. Because notices pile up across the two runs, the finished message is read with `notices.last()`. The announced record count differs by protocol: 2n with links and n+1 without. The progress total is that count plus one. The refused second start moves into the same loop, and `SCOPED_TRACE` labels each row.

The one-point row needs care. Its second pass would upload zero points, so the loop condition stops at n > 0. The stale-ACK row uses three points with links, which keeps the sequence the old standalone test checked. Cancel now stands alone as its own test, renamed for what it covers.

The download mismatch cases become a table of announced count, points sent, whether transfer complete closes the log, the expected point count and a notice fragment. A negative announced count means the request is ACKed and nothing follows. Every row starts with an "OLD" point in the list, so I can check that the list is untouched when no Records arrive and replaced otherwise. Each row checks that exactly one transfer ended and that success is never reported for a log left open. It also checks that the progress bar never overruns, and that the progress total equals the announced count when one came. The two silent cases end in the time-out; nothing in the lines shown makes a run wait for ever. Notices are matched with `contains`, so one row can give the full mismatch text and another only its tail. The empty log expects no notice at all. The unplugged-receiver case needs its own signal hookup, so it stays outside the table.

The redundant teardown assertions can go, because the notice hook covers port and timer on every ending that speaks. I still need to check whether it also covers busy. If it does not, I should add busy to it rather than lose that check. The explicit `sim.Nak_Next = 0` before the second upload in the NAK test is probably redundant once the first run has used up its NAKs; I should confirm that before dropping it. Alongside this, the simulator sheds hooks no test uses any longer, such as `Drain`, `Corrupt_Next` and the per-call resend delay, and the protocol and link tests get compressed in the same style.

The tests must still pin down the exact upload packet order per protocol and the announced count in Records. They must cover the "טוען" panel text, the route number, refusal of a concurrent start, and a clean restart. On download, they must pin the kept point count, list contents, notice text and the bound on progress.